When ACM block codecs such as GSM 6.10 are written into WAV files, the result reports a length longer than the input. The padding of the last block is counted as real sound, so the reported frame count and duration come out too long, and the decoder returns extra frames. Some of these files also carry a zero average-bytes-per-second field in the header. A compressed WAV should read back with exactly the input's frame count and duration, and its header should be filled in properly.

The test for every ACM format currently accepts any decoded frame count from frames up to, but not including, frames + 4096. That tolerance quietly allows the block padding through. The cause is on the write side. The encoder feeds the last, padded block with its full packet duration, so the WAV "fact" chunk counts the silence. For block codecs it also leaves bit_rate unset, which probably explains the empty average-bytes field. The read side needs work too. For a WAV, the reader should treat the stream duration as exact, except when that duration is only estimated from the bitrate. That way decoding stops at the fact count instead of relying on the decoder to trim.

I'd rather fix the source than keep widening tolerances. The encoder tracks the real input frames, clamps the last packet's duration to them, and derives bit_rate from block_align, sample_rate and frame_size when it is missing. The test should then require exact equality: totalFrames equals frames, durationMs equals frames * 1000 / sampleRate, and the decoded count equals frames. To check the header, I add a small helper that looks for "fmt " in the first 4096 bytes and reads the little-endian field 16 bytes past it. It returns 0 if the file won't open or the chunk is missing, so either case fails the check.